The HART protocol tests are far longer than what they check. Most table-driven cases are spread over a separate data function plus a fetching function, so each case costs several lines. Some cases repeat coverage found elsewhere, such as number-trimming checks and extra response-code rows that exercise no new branch. One check hard-codes the size of the unit table and breaks whenever that table grows. I want the suite to be compact and easy to read and extend, while still pinning the same behaviour. A failing case must still be easy to identify.

Right now buildsFrames, refusesBadReplies, packedAsciiRoundTrips and responseTexts each come as a `_data` function followed by a body that repeats `QFETCH` for every column. The real content is the rows, and the column declarations and fetches take up nearly as much space as the rows. The decoder test further down already uses a different form: a local array of structs walked by a range-for. The suite therefore mixes two styles, and the compact one is easier to scan. I'll convert the four data-driven tests to that style. Each case becomes one brace-initialised entry, and the assertions run inside the loop.

The cost is the row name that QTest prints on failure. For most of these tables the values themselves make a failing case clear enough. refusesBadReplies is the exception, because its `text` values are generated bytes. There I'll keep the old row names as trailing comments and switch the parse check to `QVERIFY2` with the expected log fragment as the message. The `ignoreMessage` regex is now built from a `QStringLiteral` prefix plus the `const char*` log. Each iteration still builds a fresh `markedRecord()` and compares it against its copy through `firstDifference`, so the promise that a refused reply leaves the record untouched holds per case.

packedAsciiRoundTrips needs some care with the expected bytes. It used to compare `out.toHex()` against `packed.toHex()`, where `packed` came from `bytes()`. Now I'll compare `out.toHex().toUpper()` directly against the literal, so every literal has to be uppercase hex with no gaps. The "blanks fill" row had a space inside it ("04282082 0820"), and it becomes "042820820820". buildsFrames now builds its input with `bytes(c.data)`, and for the empty rows that means `bytes("")`. It should give an empty array, but whether `buildHartFrame` treats that the same as a default `QByteArray()` is worth a look.

Next, pruning. In responseTexts the "c35 protected", "c6 protected" and "c82 default" rows look like the same fallback paths already pinned by the neighbouring rows, so I'll drop them. The "c17 keeps nothing" decoder case asserts only that nothing changes, and I'll drop it as well. In numberTexts, most of the `floatToText`/`doubleToText` list (NaN, HUGE_VAL, negative zero, the tiny values that round to "0") repeats trimming checks kept in the pressure-unit tests. Once it is cut down, the NaN and HUGE_VAL inputs are gone and `<cmath>` is no longer needed. I'll keep three values joined into one string plus the `widenFloat(100.05f)` check. A comment will say that trimming is pinned elsewhere and that this test is about widening single-precision values.

textTables currently asserts `g_hartUnits.size() == 10` after calling `initHartTextTables()` again. The point of that check is that re-initialising doesn't duplicate entries, not that there are exactly ten units. So I'll capture the size before the call and compare against it afterwards. That keeps the idempotence guarantee without breaking when units are added.

The same compaction is happening in the parameter and pressure-unit test files, so the style will match across the suite. After the change every remaining case must still pass as a loop iteration. One thing to watch: in a loop, QCOMPARE returns from the whole test function on the first failure, so later cases are hidden until the first one is fixed. I accept that in exchange for the shorter file.